The command-line benchmarks each carry their own copy of the same code: finding the veskodb binary next to the benchmark, running a shell command and decoding its exit status, timing each run by wall clock, failing the benchmark on a non-zero exit, and, in the classification benchmark, measuring the processor time of the child processes. These copies can drift apart and make the benchmarks report differently. I want this done in one shared place, so that every command benchmark times, fails and counts items the same way and reports processor seconds per run where it needs them.

The classification benchmark has its own versions of several helpers. `veskodb()` builds the binary's path from /proc/self/exe, `run()` calls std::system and unpacks the status with WIFEXITED/WEXITSTATUS, and `childCpuSeconds()` adds user and system time from getrusage(RUSAGE_CHILDREN). `timeRuns` times each command with steady_clock, calls SkipWithError on any non-zero status, sets the manual iteration time and items processed (kConcepts per iteration), and stores the average child CPU seconds per iteration in `cpuSeconds[name]`. The ISO 2709 benchmark repeats most of this and adds an untimed prepare command before each run. It counts kRecords items and does not measure CPU.

I am moving all of this into one helper, `timeCommandRuns(state, prepare, command, items)`, placed in a shared header next to rate_reporter.h. It returns processor seconds per iteration. Each file's `timeRuns` then becomes a one-line wrapper. Classification passes an empty prepare and stores the result. ISO 2709 passes its prepare and ignores the result. I prefer returning the CPU figure over writing into a map inside the helper, because only classification keeps the per-name `cpuSeconds` map for its reporter. The `veskodb()` locator probably belongs in the same header, since both files drop their copies and the ISO benchmark probably still needs it to build its commands. That needs a check.

Edge cases. An empty prepare string must mean "no preparation", which keeps the old classification behaviour. Any non-zero exit still counts as failure. I am keeping the comment that classification ends with 3 when it reports something and that this data has nothing to report. On failure the old code returned before storing `cpuSeconds[name]`. Now a value is always stored, so I need to check what the helper returns after a skip and how the reporter treats that entry. Once the helpers move out, the includes for sys/resource.h, sys/wait.h and chrono are no longer needed in this file.

A test or manual run should confirm three things. Items processed are still kConcepts and kRecords per iteration. Iteration time is still the manual wall time of the timed command only, excluding prepare. A failing command still skips with "failed: " followed by the command. For classification, the reported CPU seconds should stay per iteration.